The biaxial resistance factor found along the load ray is not stable enough. The same section drawn mirrored or turned, or reached by a different search path, gives slightly different factors; a looser direction tolerance already left factors up to 1 % too high. On flanged or hollow outlines the search can also settle on a point inside the domain, or stop on a jump between two parts of it. That point is not the real boundary, so the resistance is underestimated. The factor should match across frames to about 1e-9 and always be the outer boundary point along the ray.

At one inclination the present code halves a step on the curvature inside the table step that holds the target. It stops once the distance from the target is within tau. tau is the field's range times the run tolerance, but never below 1. When the step falls below passoChiuso it treats the point as a jump. It then takes piano.k, the last plane evaluated, and interpolates between the last resultants seen above and below the target. Around that, bisezioneInclinazione halves a step on the inclination until the direction of the resisting moment is within kTolleranzaDirezione, which is 1e-4, of the acting one. The [0, 2 pi) bisection along the load ray also stops at kPassoMinimoGiro.

To make the factor independent of the frame and of the search path, I want the direction tolerance at 1e-10. The curvature target should also tighten by kAffinamentoScarto, which is 1e-6. Plain bisection gains only one bit per step. The budgets are kMaxValutazioniCurvatura at 200 and kMaxPassiInclinazione at 1000, and the curvature search sits inside every inclination trial, so the total cost multiplies. I am replacing both loops with regula falsi, Illinois variant, through a small ForcellaFalsi bracket in the header. It keeps the target bracketed the way bisection does, but converges superlinearly on smooth stretches. Halving the value at an end that stays twice running stops one end from sticking. puntoFalsi falls back to the midpoint whenever the chord's root is not strictly inside the bracket, so the worst case is still bisection.

The bracket's ends must be real values. On the curvature side they are gTab[f - 1] and gTab[f]. The resultants for those ends come from tabN, tabMx and tabMy, so bisezioneCurvatura now takes the two distances as arguments. I still need to confirm that the table's moments are in the same frame as mxRes and myRes after ruotaInverso, because the chord mixes them. When the bracket closes below passoChiuso, the jump point uses the plane at xa and the chord between the bracketing resultants, weighted by ga / (ga - gb). A non-finite weight returns 0. The old code skipped the interpolation when it had never seen both sides. Here both ends are always known, so that case disappears. I also reset suSalto first and set it on a jump, so that callers know the point lies on a chord.

On the inclination, cercaInclinazione now hands over both bracketing directions, psiPrec and psi. I keep the last plane evaluated on each side. If the bracket narrows below its minimum, the direction jumps at that inclination. Off constant axial force, when both sides exist, cordaSulRaggio gives the point of their chord on the ray, and adottaPiano adopts it. The accepted inclination is still the last one evaluated.

The folded-image problem is a different matter from convergence. A bracket can be perfectly valid and still sit on an inner sheet. So calcResistenzaDeviata stops running the two sweeps and the robust search itself and calls cercaSulRaggio. That search is backed by a grid of ultimate planes in a new CalcSlReticolo.cpp. The farthest triangle crossing of the ray gives a lower bound of the resistance. A result below that bound, less a small margin, is searched again on the outer sheet. The robust search's header comment then covers only the constant-axial-force check. The header comment on the direction tolerance and on kPassoMinimoGiro needs rewording as well.

Tests should cover several things. A section mirrored and turned should give the same factor to 1e-9. A flanged or hollow section whose earlier result was on an inner sheet should now reach the grid's bound. A bar-yield case should hit the curvature jump and report suSalto. The constant-axial-force path should be unchanged in tolerance.